The host executable does nothing today: its entry point returns 0 without loading anything. We need a usable command-line host. It should load an extension library, chosen on the command line, from the environment, or else the one built with the host. It should run commands from inline text or script files in order, or open an interactive prompt when none are given. It should be able to print the library's descriptor, and optionally report arrays still alive after unloading. Distinct exit statuses are needed so scripts and CI can tell success, a failed command, bad usage or load failure, and leaks apart.

Right now main is a stub returning 0, so the executable is useless for trying a library by hand or for scripted checks. The option parsing, the usage text and the path resolution (--library, then $KESTREL_LIBRARY, then a built-in default) live in a separate options module. So main only has to wire things up. It parses, prints usage on error or --help, resolves the path against KESTREL_DEFAULT_LIBRARY, and opens the library inside kh::protect so a load failure becomes a message and not an escaping error. Both bad usage and load failure exit with status 2, matching the usage text.

Ordering at shutdown is the delicate part. The shell and its workspace must be destroyed before the library is closed, because arrays in the workspace probably reference code or globals owned by the library. So I put the shell in its own function, runActions, and its scope ends before lib.close(). After closing I print whatever errors close reports, then clear globals and free outstanding sinks. Only then does liveHandles() give an honest leak count for --check-leaks, which overrides the status with 3. --describe alone should print and exit without dropping into the interactive prompt. Combined with actions, it should run them afterwards. runActions also guards the prompt against describe, and I pass isatty on stdin so piped input isn't treated as an interactive session. The first failing action stops the run with status 1.

Tests should check several things. A bad option exits 2 with usage on stderr. A missing library exits 2. --describe alone doesn't read stdin. Eval and file actions run in command-line order and stop at the first failure. A deliberately leaked array under --check-leaks yields 3. The test helper is also gaining unloadLibrary and library() so tests can exercise load/unload cycles in the same way.